The DHCP server test that checks where replies to a REQUEST are sent is awkward to read and to debug. Each row states its expected destinations as a list of host:port strings, so some rows spread over several lines and the table is hard to scan. When a row fails, the expected and actual destinations are also hard to compare in the failure output. I want each row's expected destinations written compactly in one readable form, and failures that show both sides plainly. The test must still check the same destinations, in the same order.

Right now the fixture's targets() helper walks socket.sent and builds a QStringList of "host:port" entries. The shared expectations kBothBroadcasts and kBroadcast are also QStringLists. Each row of RequestIsAnsweredByTheRequestedAddressOrElseByCiaddr carries a QStringList, and two of those rows are brace-initialized lists, which makes the formatter spread them over four lines each. A QStringList is probably also printed poorly by the test framework when an expectation fails, so a mismatch in destinations is hard to read. I want to check how QString and QStringList are printed in this project's test setup before I rely on that.

I will make targets() return a QString: it still builds the list the same way, then joins it with a single space. The constants and the row field become QStrings, such as "255.255.255.255:68 192.168.11.255:68". The comparison stays just as strict. Order and count still matter, because the joined string only matches when the same entries appear in the same sequence. One alternative is to keep the lists and add a printer for QStringList. That would fix the failure output but not the bulky row literals, so a single string seems the simpler choice.

The edge cases are small. When nothing is sent, the join yields an empty string rather than an empty list, and any expectation of "no reply" has to be written as an empty string. Host and port text never contains a space, so the separator cannot make two different lists look the same. A single destination joins to itself with no separator, which matches kBroadcast and the 192.168.1.7 row.

Anything else in this file that uses targets(), kBroadcast or kBothBroadcasts with a QStringList also needs to change. Any spot that builds a list to compare against it, or counts its entries, has to be found and converted to the joined form. The test should still pin down the same behaviour: a request for the assigned address is acknowledged to both broadcasts, a refused request without a ciaddr goes only to 255.255.255.255, a renewal with clear flags goes to the client and the segment broadcast, the broadcast flag forces both broadcasts, and a ciaddr in another network gets a direct answer.